The band index that a prepared polygon builds for point-in-polygon queries lays out its per-band edge lists with hand-written counting-sort code. That code relies on unsigned counters wrapping below zero and two running-sum passes, which is hard to read and verify. The same count, prefix-sum and place pattern also appears, written separately, where hashed items are dealt into parts for first-equal matching. I want one shared, tested way to sort items into buckets, used by both places. Banding choices, query results and the limit on entries per edge should stay as they are.

Today `prepare` tries band counts from the largest allowed downward, halving each time and skipping any count whose `scale_` is not finite. For each count it fills `band_start_` with count + 2 zeros. It walks every edge through `for_each_edge_bands`, adds +1 at the edge's first band and −1 past its last, and totals the entries. It stops at the first count where the total is at most `kEntriesPerEdge * n`. It then pops the extra slot and runs two prefix sums, turning the differences into counts and then into starts; entries may wrap below zero along the way. A second walk over the edges places each edge index into `edges_` through a cursor per band. If no count of at least 2 is accepted, it sets `bands_` to 0 and clears `band_start_`.

`match_first_equal` repeats the same counting sort with its own start and cursor vectors. I would rather have one helper that both use than keep two copies, one of them depending on wraparound. The banding needs two things from it. It needs to put one item into a whole range of buckets, which I'll call `put.range(first, last, e)`. It also needs a way to reject a bucket count once the total entries are known, before the items are placed. So `try_sort_into_buckets` takes an acceptance predicate and returns an empty result on rejection, and the loop simply tries the next smaller count. On success I move `start` and `items` into `band_start_` and `edges_` and return. `match_first_equal` uses the unconditional `sort_into_buckets`. The old code called `count_steps` for the counts and the entries, so I need to check that the helper does the same.

Edge cases to check: when no count is accepted, only `bands_` goes to 0, so `contains` must test `bands_` before it touches `band_start_` or `edges_`, which will likely be empty or stale. The test for fit stays `<=`. Tests should confirm that query results are unchanged, and that banding falls back to fewer bands when tall edges exceed the entry limit. They should cover degenerate extents that leave no bands, and check that edges within a band keep ascending edge order.